A new window-level test needs to write the object lines of a plate search's "result.pl4" in the library's exact 82-byte layout. Today only the plate-data unit test can build such a line, because the builder is private to its file. A second hand-rolled copy of that format string would be easy to get subtly wrong, and the two copies could drift apart. The wanted outcome is one place in the test support that produces these object lines, shared by the plate-data tests and the new plate-list window test.

In the plate-data test file, a local `object_line` takes a name, hours, minutes and seconds of R.A., a sign, and degrees, arcminutes and arcseconds of Decl., plus a magnitude. It formats them with a fixed snprintf pattern, keeps 80 characters and appends two zero bytes. `object_at` and the round-trip test both call it. The new PlateListWindow test, which runs two searches and checks that each list and plot show their own objects, needs the same bytes for its fake "result.pl4". The helper is file-local, so the test cannot reach it.

I am moving the builder into the shared test header, next to helpers like `emf_not_written`. There it becomes an inline `zeltest::plate_object_line`, and the header gains `<cstdio>` for snprintf. The body stays the same: the format string, the 80-character cut and the two trailing zeros. That keeps the existing round-trip expectations valid without touching them. In the plate-data file, a `using zeltest::plate_object_line;` replaces the old definition, and the two call sites are renamed to match. Copying the helper into the window test would have been quicker, but it would leave two definitions of one record format.

Nothing in the test's behaviour should change. The existing ObjectRecordsRoundTrip test still parses the "  589 Croatia" line back into its fields, so it guards the moved builder. The new window test then relies on the same lines being read back for each plot's object list.